Settings has no way to keep the subscription list somewhere other than the default location, so it can't live in a synced folder shared between computers. I want a "Data folder" part in the settings sheet. Picking an empty folder moves the list there. Picking a folder that already holds a list merges the two and reports the counts. Cancelling changes nothing. The choice must be remembered, and the sheet should show the chosen path. Separately, the sheet opens with a focus ring on the language picker that the days picker never shows, and the test-button check relies on tight wall-clock timing.

The settings sheet tests cover lead-time selection, language redraw, the test-notification button, keyboard reachability and the login switch. None of them covers where the list lives, and the sheet has no control for it yet. I want a "Data folder" caption and a button that opens a folder picker. After the pick, the sheet shows a message and the folder's path, and the store points at the file inside that folder.

A real QFileDialog can't run in a test. So I'll route the pick through a function the sheet calls, `SettingsView::folderChooser()`, which a test can swap for a lambda. It takes the parent widget and a string and returns a path, or an empty string when the user cancels. I considered checking the folder with `QFileDialog` hooks or native-dialog options. A replaceable callable is simpler and keeps the sheet code straightforward. The test restores the previous chooser right after the click so later tests aren't affected.

There are three cases, which map onto a data-driven test. On cancel, nothing is stored, there is no message, and the list still reads "Here". An empty folder gives "The list was moved to this folder." and the same single record. A folder that already holds a `subscriptions.json` with two records merges the lists. The message then reads "The two lists were merged: 2 records from the folder, 1 from this computer." The order is the folder's records first, then the local one. When a folder is chosen, several things must hold. The stored `dataFolder` preference is set. The path label shows the native-separator form. `store.fileURL()` points at `subscriptions.json` in the folder, and `Store::defaultFilePath()` agrees, so the next launch finds it. I'll write the existing list with `SubscriptionFile::encode`, so the merge reads the real file format, and pin English for exact text. Cleanup has to remove `dataFolder` along with `remindDaysBefore`, or one row leaks into the next.

For focus, the sheet opens with keyboard focus on the current language segment. That segment currently draws a ring, but a days segment focused by clicking does not. The new test grabs the focused segment as it opens, then moves focus to a days segment with a non-keyboard reason. The image must stay identical, which means no ring was ever drawn. Then, for both pickers, focusing segment 0 with `Qt::TabFocusReason` must change its image, and clearing focus must restore it. This replaces the broad tab-walk test, which mostly repeats what the main window test checks for tab walking.

The test button check currently starts a clock, waits 500 ms between presses and bounds the elapsed time on both sides. That is fragile on a loaded machine. What matters is that the title returns by itself. So I'll keep the two presses, the two pending notifications and the Chinese retitle, and wait up to four times `testResetMsecs` for "发送测试通知". I'm also dropping the test that clicks the already-selected lead time. The lead-time storage test still covers rescheduling.

Smaller points: `labelText` moves above `picker`, and the includes get sorted, with `QDir` added for the folder paths. The slot list is reordered to match the new tests.